When the host renders a reduced-resolution preview, the smart-edge carving still sizes its blurs as if each frame pixel were a full-resolution pixel. The edges and walls therefore look wider and softer in the preview than in the final render. The preview should show the same look as the full render, scaled down. That means the carving's blur radii have to follow the host's preview factor as well as supersampling.

Today edgeBlurRadiusOf and wallBlurRadiusOf take an integer SS. They multiply the integer base radius, (int)(6 bevelDepth + 2) or (int)(3 edgeStrength + 1), by SS. applySmartEdge passes SS straight in. At a half-resolution preview, a radius measured in working pixels covers twice as much of the image, so the carving spreads out. The fix is for both helpers to take a float pixelScale, meaning working pixels per full-resolution pixel. applySmartEdge then takes a new preview argument and calls the helpers with SS * preview. The rounding goes through a shared scaledPixels helper from the preview-scale header, so every stage rounds the same way.

I keep SS as its own parameter because W and H are still derived from W2 / SS, and the layer replication stays an integer. Only the radii become fractional. An edge case is a small base radius times a small preview factor. That could round to 0, and the existing r > 0 check on the wall blur already skips that copy. I still need to look at whether blurGeometryPlane handles a zero edge radius. geometryReach has to call the helpers with the same pixelScale so the content windows stay large enough. Every caller of applySmartEdge needs the extra argument. Tests should check that the radii at preview 1 match the old integer results. They should also check that half preview roughly halves the radii, rounded.